When I add a text to a drawing by copying it from a title-block attribute, and someone changes the same file on disk before I save, the save goes wrong. If they edited the attribute I copied from, edited the last attribute, or added a new attribute to that INSERT, my new text either clashes with their change or ends up in the wrong place. Saving should keep both sides. Their attribute change should appear exactly once. My text should sit after the whole attribute set, ending with SEQEND, and before the next entity. It should also keep the string I gave it.

In `DxfDrawing::addEntity` the new unit is set up from two positions. `place` is where the new id goes in `order_`. `follows` is the unit it comes right after, and it also supplies the paper-space flag. The edit recorded for the merge with the on-disk file is `DxfUnits::Edit{withNewHandles(text), follows}`. So the anchor the save uses to put the new text back into a changed file is `follows`, not the `after` the caller passed in.

For an INSERT with attributes, `follows` is probably the tail of the attribute run, the last ATTRIB or the SEQEND, not the INSERT itself. I still need to confirm that in the code that computes it. If so, the new text is anchored to a unit inside the attribute set. When the other side edits that attribute, the merge may treat both sides as touching the same unit and report a conflict. When they append a new ATTRIB before SEQEND, an anchor on the old last unit can drop my text into the middle of their longer set. That would explain all three failures with one cause.

My fix is to anchor the edit on `after`, the entity the caller named. Then the merge only needs "behind this entity", and it can place the text after however many attributes the entity now carries. The other option is to teach the merge that an INSERT and its ATTRIB/SEQEND tail form one block and move anchors inside it. That is a deeper change to the merge for something the caller already states. I leave `place` and the paper-space lookup from `follows` alone, because the in-memory order is already right.

I still have to check two things. First, when the text is copied from an attribute, is `after` the owning INSERT or the ATTRIB itself? The scenario says the text goes behind the INSERT, so I expect the INSERT, but I need to verify it. If it turns out to be the ATTRIB, anchoring on it could bring back the very conflict I am trying to remove. Second, I need to check that the save-time merge really reads the second field of `Edit` as the position to insert behind. For an entity with no attributes, `follows` and `after` are probably the same unit, so ordinary texts should behave as before.

The test builds a small R2010 drawing. It holds an INSERT with two ATTRIBs (NO and NOTE) and a SEQEND, then a separate TEXT "label". For each case it writes the file and opens it. It adds a world text with `addWorldText(*drawing, 2)` and sets the string 備考あり with `putTextString`. It then rewrites the file with an outside change and saves. There are three outside changes: the copied attribute's value A-1 becomes A-2, the last attribute's value changes, and a new ATTRIB MORE is added before SEQEND.

After each save the test should check four things. The save succeeds. Their changed bytes appear exactly once. The new text comes after SEQEND and before "label". `textString` still returns the string I set. The SEQEND check is what catches the added-attribute case, and the count check catches a duplicated or lost edit. The test needs `DxfWorldText.h` for the world-text helpers.